The HTTP server threads, both the metrics listener and the control page, carry no distinguishing names. In a thread listing or a debugger it is hard to tell which listener or pool a thread belongs to. Each listener's threads should carry a short, recognisable name.

Today the metrics server builds its platform::http_listener from only a thread count and a 4 * 1024 payload limit, and control_page does the same with 64 * 1024. The listener owns the httplib server, its pool and the listening thread, but nothing tells them apart, so every server thread looks the same when inspected. The listener is the one place that creates these threads. I am giving its constructor a leading name argument rather than naming threads from each caller afterwards. The listener then derives "<name>-http" for the listening thread and "<name>-pool" for the pool.

The name is limited to 10 characters. That is probably so the suffixed name fits the platform's thread-name length limit. "metrics" and "page" both fit. Every construction site has to pass a name, and other callers still need a look. A test should check that the listener and pool threads carry the expected prefixed names.